When a table has no key and the driver reads a whole result before returning the first row, an engine without server cursors has no way to read the table's changes a page at a time. Such tables should be read in bounded pages so that large keyless tables do not have to be loaded into memory at once.

The base EngineSql already gives each dialect hooks with defaults: a virtual that returns nothing when a dialect has nothing to offer, and trailingLimit for ending a query. Keyed tables page past their last key, and engines with cursors page through a cursor. A keyless table has no key to page past, so the journaling code needs two things from the dialect. The first is an expression that orders rows by their whole content. MariaDB can build that from hex of its rowHash, so rows whose text is alike are alike in every column. The second is a clause that takes limit rows after skip. I add rowOrderText, which returns empty by default. The caller treats empty as meaning "read this table some other way", so dialects that do not support it keep their current path. I also add pageLimit, which defaults to trailingLimit plus " offset K".

I use this content order instead of a plain offset over the whole table. Each page starts at the last order text that was read, and skip passes over only the rows that tie with it, so the offsets stay small. That tie is the edge case a test has to pin down: a run of identical rows that straddles the page boundary of 10000 must come back exactly once. Dialects whose limit syntax is different will need to override pageLimit.